The vault tests check every expected-valued result the same long way. They assert that it holds a value and then stream its error by hand. The step is repeated across the user, document, storing and layout tests. I'd like a single short, uniform way to say "this must have succeeded, and if not, show the error". That keeps the tests easier to read and makes failures report consistently.

In the add-user tests, three fallible calls are each followed by `ASSERT_TRUE(x.has_value()) << x.error()`. This covers `add_user` in vault-key mode, `add_user` for the legacy user, and `load_config` inside the per-environment `SCOPED_TRACE` loop. The same pattern, and an `EXPECT_TRUE` form of it, recurs in the config, layout and storing tests. I will replace it with one `ASSERT_OK`/`EXPECT_OK` pair. The assertion then states its intent, and the formatting of the error lives in one place rather than in every call site. The header defining these probably sits in the test support code, and I still need to check that this file's includes reach it.

The macros must keep today's behaviour. The argument is evaluated once, and the error is printed only on failure. ASSERT_OK returns from the test, so inside the environment loop a failure still ends the whole test, as before. EXPECT_OK keeps going. I am leaving checks whose error goes through `to_string()` as they are, since that is probably a different error type. The existing tests are the pin: they must still pass, and a forced failure should still print the error text.